The modem simulator has no way to make a call ring, so the library's incoming-call handling (announcing callers, rejecting calls) cannot be exercised against it. Operators and tests should be able to start a ringing call, with a number or withheld, and make the caller give up.

The simulator's control interface already takes commands like powercycle, heard, dump and sent, and refusals get their own handler, refuseRequest. There is no command that makes the simulated modem announce a call. The interpreter is getting a ring(number, every, rings) entry point plus callerHangsUp(), so the simulator only needs a control command that parses words and forwards them. I'll add ringRequest next to refuseRequest, keep the parsing out of the main dispatch, and document the syntax in the header's command list.

The syntax is "ring NUMBER|withheld [every MS] [rings N]", with defaults of 3000 ms and 10 rings, and "ring off" to make the caller give up now. "withheld" maps to an empty number. "ring off" when nothing rings should probably return an error line, since callerHangsUp reports false in that case. Bad or missing values for every and rings need rejecting. A test should check that the defaults apply, that "withheld" gives a RING with no number, and that "ring off" produces NO CARRIER.